When a map has many images that name the same picture file, each image decodes that file on its own. Transparent images also each build their own see-through copy and mask. This wastes memory and time, and an undo restore repeats all of it. There is also no limit on how many pixels a map's pictures may take up together, so a map with huge or many pictures can exhaust memory. The fix should decode a shared file once, reuse it while the file is unchanged, and skip pictures beyond a sensible total. It should also warn once and name the first picture it skipped.

Today LoadImageLayerBitmaps walks every image layer. For each image it frees the old bitmap and mask, creates a new TBitmap, and calls LoadFromFile when the extension is BMP, JPG or PNG. For a transparent image it then calls RebuildImageMask. CreateImageMask goes through the canvas pixel by pixel. It compares each pixel with the one at (0,0), blackens the matching pixels in the bitmap and writes the mask. So twenty images of one file mean twenty decodes, up to twenty masks, and up to twenty slow canvas passes. An undo restore calls the loader again and repeats all of it. The mask pass also changes the bitmap it reads from. A later rebuild would therefore work from pixels that are already blackened, not from the picture.

I'll keep a file-scope cache of decoded pictures. Each entry is keyed by canonical path, file size and modification time, so a changed file is decoded again and an unchanged one is reused across loads. Each entry holds the picture, its pixel format and, once someone asks for it, the masked form and the mask. Bitmaps take these images through ShareImage, so the images share Qt's implicit data instead of each keeping its own copy. A used flag is cleared at the start of each load. Entries that stay unused at the end are erased, so the cache only holds what the current map names. ResetLayerStoreGlobals clears the cache as well. I considered caching inside TBitmap or by path alone. I rejected both: a path-only key would miss edits to the file, and TBitmap has no notion of a map.

For the pixel bound I count each distinct picture once, the first time it is used in this load. Before decoding I read the size from the header with QImageReader. After decoding I check the real size too, because the header can be unreadable. I write the test as pixels > maxPixels - total so the sum cannot overflow. A refused picture leaves an empty bitmap. I count refusals, remember the first ImageFile, and show one Dialogs::MessageBox after the loop. The old entry point passes MaxMapPicturePixels. A second overload takes the limit, so tests can use a small bound.

To keep the picture's own pixels, each image gets an ImagePicture. ReleaseImage and the reload path reset it. CreateImageMask builds the mask from ImagePicture, taking the bitmap's image first if ImagePicture is empty or a different size. RGB32 sources with an Indexed8 mask get a fast scanline path. It compares the colour bits against pixel (0,0), writes black into a new RGB32 image, and looks up white and black with raster::NearestIndex. Other formats share the source back into the bitmap and fall through to the old canvas loop. When RebuildImageMask drops a mask, it shares ImagePicture back if the sizes still match, so the picture shows its real pixels again.

The edge cases I have to handle are these. A file with another extension still gets an empty bitmap and is skipped. A decode failure leaves the bitmap empty and nothing is cached. When the cache already holds a mask, the image shares the masked form, gets a new TBitmap for the mask, and sets ImageTransparent. The first transparent image that fills the cache stores bmp->Image() and the mask image after RebuildImageMask.

Tests should check several things. Twenty images of one PNG share the same bits, split by transparency. The transparent ones share one mask and keep distinct bits from the opaque form. Pixel colours in the bitmap and mask come out right. A second load keeps the same bits pointer. Rewriting the file with a newer modification time gives the new colour. A small bound loads only the first pictures, counts a repeated file once, and warns once naming the first picture it skipped.